The menu entry for downloading client parameter templates has no end-to-end test. Choosing it from the main form should first log the user on, if that is needed and only once, and then open the parameter download dialog modally. The dialog should list the templates the server offers. Today nothing checks that path as a whole. A regression, such as opening the dialog while offline or sending the listing request twice, would go unnoticed.

The existing tests in this file exercise the parameter dialog (TfrmDlClParam) on its own, under fault conditions such as a refused or misnamed download. None of them goes through the main form. The real user path is TFormMain::OpenScreen with the screen table, which probably routes screen 5 to this dialog after making sure the session is online. I want a test that builds a TFormMain over the test world's directory, gives it the real ScreenTable, and replaces its Logon hook with a counter that performs the fixture's logOn and then CompleteLogon when the session comes up online. To drive the modal dialog I use a ModalScript for TfrmDlClParam. Inside it I assert that the session is already online, gather the TEMPNAME of every entry in Choices(), and click btnCancel.

The test should pin down four things. The script actually ran, so the dialog was opened modally. Logon ran exactly once. The offered templates are DF0001_gz, DF0002_lwf and DK0001_wyf in that order. The bank saw exactly one 660701 request, so the listing is not fetched twice. The setup writes ClientSys.ini with a B2B URL and VerTime 20261201, starts the data service, and points Server() at the bank with the same version, so no update detour interferes. The test needs the screentable, formmain and modalscript headers. If OpenScreen or the logon hook does not yet behave this way, that production code still needs a look.